The removal tests cover a whole installation being left clean, but nothing checks how the uninstaller behaves with its dialog when the log asks for trickier work. Folder removal in each of modes 0 to 3, read-only files, the same file listed again in different letter case, the text 51 question answered Yes and answered No, and dangerous or relative patterns that must be refused all go unchecked. I want one end-to-end run through the real dialog that pins the disk afterwards and the leftover list shown to the user, so regressions in any of these show up.

The existing Removal fixture already gives me what a dialog-driven run needs: Lay to build trees, CopyUninst to place uninst.exe with its uninstal.ini, WriteLog, Start, WaitForBox, AnswerBox, WaitForWindow, Control, ListItems, PostCommand and ListTree. The last test checks that a whole installation is left clean. It does not exercise the per-entry modes or the questions, and those are the parts most likely to break quietly. So I am adding a scenario and not changing the program.

I build four identical folders, m0 to m3, each holding a.txt, sub\b.txt, an empty sub\deep\ and an empty empty\. I log each with a U entry using its own index as the mode, so the modes can be compared side by side. Separately, folder d holds ro.txt, x.txt, yes.txt and no.txt, and ro.txt is set read-only. For x.txt I log a mode 2 entry and then a mode 0 entry with the whole path uppercased, which checks how a repeated name in other case is resolved. For no.txt I log mode 1 and then mode 0. For yes.txt there is one mode 1 entry. I also log patterns that must be refused: C:\*.*, the temp folder with *.* and with *, and a bare relative x.txt. I place a real x.txt in temp_ so I can see that none of them reached it.

The run flow: the confirmation box (text 43) is answered Yes. Then exactly two questions should come, built from text 51, one for yes.txt and one for no.txt, in log order. I answer them Yes and then No and collect their texts to compare. After that I wait on the dialog's progress list, control 1005, until its last item is "Finished" (text 50). Then I check for a short while that no third box appears. The second, case-different entry for x.txt and the extra mode 0 entry for no.txt must not raise another question.

The leftover list, control 1002, should show exactly d\x.txt, m0\a.txt and m0\sub\b.txt. So the mode 2 x.txt entry leaves the file and still reports it. Mode 0 on m0 reports the files it keeps. no.txt, declined by the user, is not reported. m3 keeps the same files as m0 but reports none of them. Then I post command 1000 to close the dialog and wait for the process to end.

On disk I expect d to keep only no.txt and x.txt, so the read-only ro.txt and the accepted yes.txt are gone. m0 and m3 each keep a.txt, sub\ and sub\b.txt with their empty folders removed. m1 is gone entirely. m2 is untouched, empty folders included. temp_\x.txt still exists. I compare by joining sorted listings so a failure shows the whole difference at once instead of one missing item.

The edge cases I care about are the case-insensitive match on the path and the read-only attribute not blocking removal. Equally important is that the refused patterns touch nothing at all: the relative name could resolve against the working directory and hit a same-named file. The short 300 ms wait for a third box is a trade-off. It is long enough to catch a stray question once the main phase has reported Finished, without slowing the suite much. Nothing else needs to change, assuming the helpers behave as the earlier test uses them.